The raw loopback test server reads each request's header block and then throws it away. Its scripts cannot see what the client actually sent. Scripts should receive the request head so tests can check or branch on the request line and headers, not only on connection timing.

Right now `RawLoopbackServer::serve` accepts a connection and calls the private static `readRequestHead`. That function gathers bytes until it sees a blank line, hits 64 KiB, or runs out of two seconds, and then drops the string. After that, `script_` runs with only the socket and the gate. A test that wants to assert on the method, path or a header has no access to them. I'll make the reader return the head and widen `Script` to take it as a `const std::string&` between the socket and the gate. The read limits stay as they are. The reader probably moves out of the class into a shared helper, and I need to check where it ends up. An alternative would be for each script to read the socket itself, but the server has already consumed those bytes, so passing the head along is the simpler option.

Every existing script has to accept the new parameter. That covers `replyThen` and the trickle lambda in this file, which simply ignore it, and any other scripts elsewhere still need checking. In the same pass I'm removing `LoopbackServer`'s unused `gate` member and its release in the destructor, so nothing should still refer to it. The head might be partial if the client stalls, so scripts must not assume it ends with a blank line. A follow-up test should confirm that a script sees the client's request line.